The address book's Import and Export buttons are permanently disabled, and so are the matching Import and Export entries in the contacts panel's group menu. Users cannot bring contacts in from a file or save them out to one. Both places should actually perform import and export.

Right now the window header forward-declares the pages and buttons and keeps pointers to m_importButton and m_exportButton. The constructor turns both buttons off, and the comment says import and export are not part of the program yet. The panel disables the same two menu entries, and its runCommand treats them as no-ops. I plan to put the file work in one ContactFileTransfer object, built from the session and a synchronise callback. The window owns one instance and the panel owns one. The alternative is to write import logic into each of them, which would duplicate it. The window's callback calls its own Synchronise. The panel passes its m_synchronise, so after an import the book probably refreshes the same way a manual sync does.

In the header I forward-declare ContactFileTransfer, add an m_transfer member, and add a fileTransfer() accessor so tests can reach the instance. In the constructor I stop disabling the buttons and connect their clicked signals to importContacts and exportContacts. A test should check three things: both buttons are enabled, clicking each one calls the right transfer method, and the panel's menu entries are no longer disabled.